The substring index behind result deduplication costs far too much memory on hostile input. A page full of distinct fragments, such as millions of numbered words or random two-byte GBK characters, makes the index grow by tens of bytes for every byte of result text. Memory use should stay within a small constant multiple of the text kept, including the text itself, whatever shape the text has. Answers must not change: exact bytes, matches only at GBK character starts, and the empty word held by any non-empty text. Callers also need the indexed text back, and a way to measure what the index holds.

Right now the whole text lives in one suffix automaton. Each byte is read as a symbol: itself if it begins a character, or 256 plus itself if it is a second byte. States, edge symbols and edge targets sit in bucketed storage that doubles, and large buckets use huge pages. It answers in time linear in the word, but every byte of text costs around thirty bytes of states and edges. A page of distinct same-prefix words, or of random hanzi, is close to the worst case for that. The index also keeps no copy of the text, so callers who need the text must hold a second one.

I will keep the automaton, but only for the newest text, 16 KB by default. I will move it into its own class so this file stops carrying bucket, edge-block and SIMD code. When the tail fills, it freezes into a block: the block holds the block's character starts as 32-bit offsets, sorted by the bytes from each start to the block's end, and a lookup is a binary search. Blocks of one level merge into the next level once `blocks_per_level` of them pile up. That keeps the block count logarithmic, and each byte is re-sorted only a few times. I considered two other designs. Shrinking the automaton's layout still leaves tens of bytes a byte. Rebuilding one suffix array over everything on every freeze is quadratic for a text that grows by appending. The blocked design stores the text once, a start bit per byte, and four bytes per character start, which is about six bytes a byte.

A sorted block only knows bytes up to its own end, so a word that starts in one block and runs into the next is missed there. `found_across` checks the positions just before each block end, the ones less than the word's length back. The boundary at `frozen_` between the last block and the tail needs the same check. Character starts come from the `starts_` bitset, so block matches still begin only where a character begins. `in_pair_` still covers a text that ends on a lead byte waiting for its second byte. The empty word must stay true for any non-empty text.

Most words asked about are new, and searching every block for each of them would be slow. Words of one or two bytes are answered from a table of every byte and byte pair that begins a character. Longer words first pass a Bloom-like filter on hashes of the first 4 and 8 bytes at every character start in frozen text. The filter is resized when frozen text doubles, so it holds 4 to 8 bits a byte. It covers only keys whose bytes lie wholly before `frozen_`, so it must never reject a word that sits in the tail or straddles the boundary. That is the edge case I need to watch most closely.

Besides this, I need a suffix-sorting helper for blocks and merges, and the automaton moved into its own header. I will add a `Shape` so tests can force tiny tails and merge counts, plus `text()`, `take_text()` and `memory_bytes()`. Callers in batch extraction probably want to take the text instead of keeping their own copy, and that still needs a look.

Tests should run every existing row with tails of one to three bytes and two blocks per level, so every match crosses a block end. The random-text test should rotate through several shapes and check that `text()` equals what was appended. A memory test should feed about two megabytes of same-prefix words and of hanzi, asking about each word before appending it, and check that memory stays at most eight bytes a byte both at 500 KB and at the end.